Several sources, including this soak program that posts documents to the service and watches its memory, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring this file and the others in line with the agreed style so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, the warm-up loop and the silent client thread each call Post with the whole Json body on one line, and those lines run past the column limit. Other calls go the opposite way. The body of Client::Post breaks the http.Post arguments after the first one, though the style would break after the assignment instead, and the DocumentJournal construction in main puts JournalLimits on its own line, even though the style would keep more on the first line. Both kinds of line fail a format check. The other files have the same mix: the journal append signature, the fsync throw in CompactLocked, the test fixture's printers.json literal, and a few string concatenations in the printer session.

I will do this by running the project's formatter, probably clang-format with the existing configuration, over every affected file in one pass. Hand-wrapping each line would likely drift from what the tool produces and break again on the next run. The rewrapped Post calls, the journal constructor and the http.Post call keep their arguments, order and string literals unchanged. Only whitespace and line breaks move, and no identifier, literal or control flow changes.

The risk is small, but I need to check that nothing inside raw string literals is touched. The embedded JSON request list in the daemon test's Document helper keeps its content, and only the text around it is reflowed. No new test is needed. The existing build and tests should pass as they do now, and a formatter run in check mode should report no differences afterwards.